Several tests build the same headless series run by hand: window tables with titles, a session holding the replay list, labels, a headless desktop, file system, clock, platform and observer, then a call to RunSeries. The copies drift and hide what each test cares about. The tests should state only the options they change.

Right now the HostileFolder test, inside its limited child, assembles WindowTables, calls SetTableTitles, creates a SeriesSession, LabelStore, HeadlessDesktop, StdFileSystem and SystemClock, wires them into a Platform with a SeriesRunObserver, assigns `paths` to lb_ReplaysList and calls RunSeries with a null last argument. The real-replays sweep does nearly the same, with a few extra options set. I want one shared test fixture that owns all of that wiring, exposes `options` and `tables` as members, and has a Run taking the path list. Each test then sets only moveUnusable and whatever else it needs.

A free helper function returning just the result would not be enough, because the sweep test reads the series tables back after the run. So the fixture has to keep its tables alive, and the sweep should bind a reference to them. The sweep used to set a ',' decimal separator itself. I need to check what separator the fixture gives, so the sweep's table checks still match. The HostileFolder output only looks at replays by position in `paths`, so it should not depend on formatting. Both tests must still pass unchanged.